The sensor device always connects to the camera on the port stored in the product settings. When two stations run on one machine, such as a demo beside another station or a test against a camera simulator, there is no way to point one of them at a different port without editing product settings. An environment variable named STATION_CAMERA_PORT should override the camera port when it holds a valid port. When it is unset or invalid, the product's port should apply as before.

Today startOnUiThread passes settings->port straight to m_socket.Connect. The failure log prints the same value. So the only way to reach a simulator on another port is to change the product's settings, which is wrong for a test or a second station sharing the machine. I want a small static helper, CameraPort(productPort), that reads STATION_CAMERA_PORT with qEnvironmentVariableIntValue. It uses the value only when parsing succeeds and the number is between 1 and 65535 inclusive. Otherwise it returns the product's port. Making it static and pure lets a test check the fallback directly without starting the device. Resolving the port once into a local means the connect and the log line use the same number, so the log shows where the link actually tried to go. The comment about a replay that is still loading no longer fits here, so I trim it.

The test should set the product port to one where nothing listens and point the variable at a running camera simulator. Then Start must connect and the stream must arrive. With the variable unset, and with the values "0", "70000" and "camera", the helper must return the product's port unchanged.